Each time the overlay thread starts, it allocates a new image buffer. The old one is never freed, because a poster may still hold it when the thread ends. Repeated restarts therefore keep draining the buffer pool. A later run should reuse the existing buffer instead of allocating another.

Right now overlayThrFxn calls Buffer_create(OSD_IMAGE_BUFFER, ...) into a local image_buf on every entry. At cleanup it deliberately does not delete the buffer, since a poster might still be using it. It calls osd_release, clears g_ctx and calls CMEM_exit. That avoids a use-after-free, but every restart of the thread orphans one more buffer. I won't free the buffer at exit, because that reopens the poster race, and proving every poster is done probably needs synchronisation that doesn't exist yet. So I make the handle a function-local static: it is created only when it is still null and kept for the life of the process. The existing null check and fail path still cover the first allocation failing. A failed attempt leaves the static null, so the next start simply retries.

The cleanup comment moves up to the declaration, where the lifetime choice is now made. I still need to check that CMEM_exit at the end of a run does not invalidate a buffer a later run reuses; a reused CMEM buffer probably depends on the module staying initialised. A test should start and stop the thread several times, then check that the pool usage stays flat and the same handle is reused.